Receipts ("Makbuz Yazdır") always come out on A5, and the user has no way to pick A4 from the preview. The paper should be selectable in the receipt preview and remembered per computer, so the next receipt opens on the same paper. The cash and bank statement rows should also offer receipt printing.

MakbuzReport already takes a Kagit (A5 or A4) in its constructor, but every caller, whether TfCariTahsilat or TfExtre::focusedReceipt, builds it with the A5 default. The only way to reach A4 would be a code change. So I want two static helpers on MakbuzReport: savedKagit and saveKagit. They read and write "Makbuz/Sayfa" in the INI file at settingsPath(), which is why DM.h gets included. Reading trims and upper-cases the value and treats only "A4" as A4. A missing, empty or odd value falls back to A5, so machines with no setting keep today's paper.

The callers then pass savedKagit(), and ReportDialogs gains previewReceipt, which offers the choice and calls saveKagit. TfExtre moves acMakbuz out of the current-account branch, so the cash and bank statements get a row menu too. A test should round-trip the setting under a temporary VEZA_HOME and check the A5 fallback.